The "orvanta check" command for a year reports only stored balances that disagree with the bookings. Rows whose date falls outside that fiscal year, or that have no valid date at all, go unnoticed. The check should also list every such row and count them in its summary, and it should exit non-zero when any are found. A recalculation cannot fix these rows, so the user has to be told to correct the dates in the program.

Today RunCheckCommand opens the year, calls CheckConsistency, and prints each TDifference. It then reports either "no difference" with exit 0, or a count with a hint to run "orvanta recalc", with exit 1. A booking dated outside the year passes this check silently. I'll use a shared maintenance routine, DatesOutsideYear(db, year), which the main window's consistency check also uses. I have to call it before dm->Data().Disconnect(), just like CheckConsistency. Each row it returns prints its own Text(year) line after the differences.

The summary logic changes. "No difference" with exit 0 applies only when both lists are empty. Each non-empty list gets its own summary line, so the recalc hint appears only when there are real differences. Date problems get a separate count with "row"/"rows" chosen by number, and they point the user to the program instead of to recalc. Exit stays 1 if either list is non-empty.

Tests should cover several cases. A clean year must still print "no difference" and exit 0. A year with only a misdated row must print that row and the date summary, exit 1, and show no recalc hint. A year with both problems must print both summaries.